The uploaded-images page trusts whatever the image service sends back more than it should. When the service refuses a list request, its message goes straight into a standard warning box, so long or oddly formatted service text is shown however the box chooses to render it. The per-page byte total simply adds each reported file size, with no guard against absurd values. The table's column positions are also bare numbers that other parts of the window must repeat and keep in step. We want service text shown as plain text, the page total to stay sane under hostile sizes, and one shared column layout.

Today createImageTable builds the table with a literal 7 columns and a widths array of seven entries, and appendImageRow fills cells by position: 0 for the selection checkbox plus the hidden id item, 1 for the thumbnail, 2 through 5 for format, size, upload time and upload method, and 6 for the action buttons. imageRowCheckBox reads column 0 again. The delete code reads the id item from column 0, and imageRowUrl in the download code reads column 6. Nothing ties those numbers together, so if the layout changes, one file can quietly start reading the wrong cell.

I want a single place that names these columns. A small header under account/window, shared by every file that touches the image table or the batch-download table, is the simplest fit: ImageSelectColumn, ImagePreviewColumn, ImageFormatColumn, ImageSizeColumn, ImageUploadTimeColumn, ImageUploadMethodColumn, ImageActionColumn, and UploadedImageColumnCount. I will size the widths array with the count, so more widths than columns fails at compile time. I am leaving the header labels as a literal list. They are display strings, and they sit right next to the table construction. The batch-download table gets the same treatment in its own file, with its four columns and a column count.

The refused-list path in onImageListReplyFinished calls QMessageBox::warning with page.message, which is text the service chose. A stock message box decides on its own whether a string looks like rich text, and it does nothing about length. I am routing it through showServiceTextBox, which takes the icon, the title and the service text and is meant to present that text as plain, bounded content. The delete-success and delete-refused boxes in the delete code get the same helper, so every message that comes from the service goes through one path. That code also starts logging bodies through ServiceWire::logExcerpt rather than dumping them whole. I still need to confirm that showServiceTextBox forces plain-text format and caps the length, because that is the whole point of using it.

The byte total in showImageListPage already skips records whose fileSize is not positive, but it accumulates with a plain +=. A service can report sizes near the limit of the integer type, and summing a page of those can overflow into nonsense or undefined behaviour. I am replacing the addition with addedToPageTotal, which should saturate rather than wrap. I have to check the types it takes against both record.fileSize and pageBytes, and check that uploadedPageTotalText still formats a saturated value sensibly. I am keeping the positive-size guard as it is, because negative or zero sizes should still contribute nothing.

Edge cases to keep in mind: a row whose selection or action cell has no widget, which imageRowCheckBox and imageRowUrl already handle by returning nothing; an empty service message, which the text box should still show under its title; and a refused reply that also rejects the token, where dropLoginAfterTokenRejection must still run after the box closes, as it does now.

A test should drive the real window offscreen against a fake service. It should check three things. First, refused list replies with long or markup-like messages appear as literal text. Second, a page whose file sizes would overflow the sum still shows a finite total. Third, thumbnails, previews and batch-download rows for hostile image URLs fail only their own row. It is worth pinning down that the preview column the test reads by index still matches ImagePreviewColumn.